When the running editor is stopped or hung, a second start of the editor hands its request over and then waits for an answer that never comes. It never ends. Starts that are killed while they wait also leave their answer pipes in the runtime folder, and these pile up. A later start should stop waiting after a fixed time, say plainly that the other editor may be stopped or hung, and leave nothing behind. Once the editor runs again it should answer normally. The next start should clear out pipes left by starts that have ended, and touch nothing else.

Right now `claimOrHandOver` loops with a reach deadline of 2000 ms, counted on the millisecond counter. Each `listenerGone` starts that deadline over. `sendAndWait` takes no deadline of its own. The header says the call "may wait for as long as a running editor takes to answer or to end". A stopped editor still holds the lock and still has its pipe open, so the request fits into the pipe's buffer and is never read. The start then waits on its answer pipe with no end. A start killed during that wait has no chance to unlink its `answer-<pid>-<count>` pipe, so the pipe stays in the folder.

I plan to give the request a time to give up, `answerBoundMs` (8000), set once when the request is made and passed to `sendAndWait`. A new result, `unanswered`, makes the start report "Another editor runs but does not answer (none in 8 s): it may be stopped or hung" and return `notHandedOver`. Stretching the reach deadline is not enough, because `listenerGone` resets it. An editor that keeps dropping its listener could keep a start alive forever that way. So each reset is capped with `std::min` at the give-up time. I'm also moving the timing to a steady clock so that one clock type runs through both places.

For the leftovers, the next start runs a sweep before it tries to reach the editor. It must remove only what is surely such a pipe. The name has to parse exactly as `uniqueName` builds it: the prefix, then digits, a dash, and digits, with a length limit so the number can't overflow. The entry has to be a FIFO seen without following links. The process has to be gone, which means `kill(pid, 0)` fails with ESRCH. EPERM means another user's process still runs, so it must not count as ended. The start's own pipe sits between being made and being opened, so a live pid has to keep its pipe. I'm using `fstatat` and `unlinkat` on a folder handle opened with `O_NOFOLLOW` so that every check applies to the same folder.

The first test leaves the editor's message thread unpumped, so the editor takes the request but never answers. The test waits for the bound plus 20 s. If the claim hasn't finished by then, it resets the editor so the lock frees and the test fails instead of hanging. It then checks the exact report text and that no `answer-*` entry is left. That last check depends on the request cleaning up its own pipe on the way out, probably in the `StartRequest` destructor. I still need to look at that. Finally, `expectHandedOver` shows that the editor, once it runs again, answers, and that at least one alert came through.

The second test needs a pid that surely has no process. Forking a child that exits at once and reaping it with `waitpid` gives one, as long as the system does not hand the pid out again during the test. That is why `sys/wait.h` comes in. Two well-formed pipes of that pid must go. Several entries must stay: the test's own pid, which is running, and malformed names such as a trailing dash, no count, an empty pid, a suffix after the count, a plus sign, or a capitalised prefix. A symlink to a pipe elsewhere, a regular file, and a directory with a valid name must also stay.

The `standsAt` helper uses `lstat` so that a link counts as present whatever it points at. The test also checks that the link's target is still a pipe, so the sweep has not followed the link.